Building the min/max summaries for a sample block is a noticeable part of loading a track, and the widest pass, the first level computed straight from the samples, is the costliest. That pass should run faster. Its results must stay exactly what the plain loop gives today: each group of eight starts from a minimum of 1 and a maximum of -1, out-of-range spikes still show up, and damaged (NaN) samples are skipped rather than spreading into the summary. The summary columns must keep matching a brute-force computation, including when NaNs appear among the samples.

In `BuildSummaries`, each level is built from the one below it. For every full group of eight (`full = n / 8`), a scalar loop starts with `lo = 1.0f` and `hi = -1.0f` and folds in values read from `lowerMin` and `lowerMax`. On the first level both pointers probably point at the raw samples, so `lowerMin == lowerMax` marks the pass that reads straight from the block. That pass touches eight times as many values as the next level, so it dominates the cost, and it gains nothing from the generic two-array form.

I will add a dedicated routine for that case and keep the existing loop for the higher levels. I am not counting on the compiler to vectorise a ternary min/max. Without fast-math it probably won't, because of NaN semantics, and its reduction order is not mine to choose. So I use SSE2 intrinsics, which are baseline on x86-64 and need no target clones, and a plain loop behind `#else` for other targets. The operand order is the whole point. `_mm_min_ps`/`_mm_max_ps` return the second operand when either input is NaN. So I fold each load in as the first operand against the running value, seeded with 1 and -1: a NaN sample drops out, and the running value never becomes NaN. The horizontal steps (`movehl`, then a lane-1 shuffle with `min_ss`/`max_ss`) then only ever see non-NaN values. Spikes above 1 or below -1 still pass through, as they do in the scalar form. The fallback loop uses the same `a[i] < lo` form, so a NaN compare is false and the sample is skipped.

The leftover `n % 8` samples and the higher levels are unaffected. The test that pins this is the brute-force column comparison. I will extend it with NaNs scattered at a prime stride alongside the existing 1.25 spikes, so the vector path has to match the reference on damaged data too.